The container's tab bar is due to draw tab images itself, so the toolbar stops holding the real image index. Some tests still read a tab's image back from the toolbar through TB_GETBUTTONINFOA, namely the flash-timer and message-mark tests on container events. Once the toolbar holds only a placeholder, those tests would check the wrong value. They should ask the plug-in which image a tab shows, so they keep verifying the waiting and message-mark icons.

Right now the container events fixture has an ImageOf helper. It sends TB_GETBUTTONINFOA with TBIF_IMAGE to Bar(), masks the contact id with 0xBFFFFFFF, and returns info.iImage. Two tests rely on it. One is the flash timer that alternates status and message icons. The other is container activation clearing the shown tab's message mark. When the container draws images, TabBar::AddButton and AddButtons hand the toolbar I_IMAGECALLBACK for a button with an image and keep its real index in the container's TabImages. So reading iImage off the toolbar would return the callback value, not the icon.

I could teach the helper to follow the callback. But the real answer lives in the plug-in's own state, and Tabs::tabBar.Image(id) returns it directly. That only works when the test runs the linked code, so it needs inProcess set. I'll add a ContainerImages subclass of ContainerEvents whose constructor sets inProcess = true and whose ImageOf calls Tabs::tabBar.Image with the same mask. Then I'll move just the two image-reading tests onto it and drop the toolbar-based helper from the base fixture. The other ContainerEvents tests keep their current setup. The Handlers fixture, Closing's look lambda and the title test need the same switch.

The tests themselves keep their expectations. The flash ticks should still alternate between the status image and the message image for waiting tabs, and activation should still restore the status image. Pinning these through the kept image shows the callback storage stays in sync with every SetImage.